When a script is written out for Barcelogic, a declared variable whose name ends in "gas" but is longer, such as mygas, gets an extra ")" wherever it comes right before a closing parenthesis. "(assert (= t_0 mygas))" turns into "(assert (= t_0 mygas)))", so the parentheses no longer balance and the script is broken. A variable named exactly gas is already handled. Only the closing of a weighted soft assertion should gain the extra ")". Every user variable, whatever its name, should keep its parentheses exactly as they were.

Today show_smt_BCLT finds every "gas)" in the text and appends a second ")" unless closes_variable_gas has flagged that position. That helper scans the script, steps over quoted symbols, strings and comments, tracks the depth of the top-level command and whether it is an assert-soft, and flags a ")" that follows "gas" outside a soft assertion's closing. It only treats "gas" as a whole symbol when the character before it is blank, "(" or ")", or when it sits at the very start. For "mygas)" the character before "gas" is 'y', so nothing is flagged and the rewrite still adds a ")".

I could widen the symbol test in closes_variable_gas, but the approach is backwards. It hunts for every place the extra ")" must not go, when there is only one place it should go: the end of a soft assertion, which always ends in ":id gas)". So I'll drop the scanner and its is_smt_blank helper. The new code replaces "assert-soft (" with "assert-soft (! (" as before, then replaces ":id gas)" with ":id gas))". A user variable cannot be written as ":id gas", so names like gas, mygas or anything else ending in gas no longer match. The lone-constant soft formula, "(assert-soft b :weight 1 :id gas)", still gains the ")" exactly as it does now.

There is a trade-off. The old scanner skipped quoted symbols, strings and comments, and a plain replace does not. A ":id gas)" inside a string or comment would be rewritten, as any "gas)" there already was, but that probably never occurs in these scripts. The match also depends on exact spacing, with one space between ":id" and "gas" and no space before ")". I need to check that the soft assertions we emit, including those in Z3's re-laid-out output with line breaks, always keep ":id gas)" on one line in that form. If they don't, this misses some closings.

On tests, the shared bclt_problem fixture currently expects "(assert (= t_0 mygas)))", which encodes the bug. It should expect "(assert (= t_0 mygas))", and the comment on the problem should say the name keeps its parentheses. The table in BarcelogicLeavesAVariableNamedGasAlone should get a row for a name ending in gas next to the existing rows for gas closing a term and Z3's long-conjunction layout, so both whole-name and suffix cases stay balanced while the soft assertions still close correctly.